When an error or "back" notice is shown over a plain screen (no form) and the window is then resized, the notice does not follow the redrawn screen. It keeps the row it took from the cursor at the start, even though the screen beneath has been drawn again at the new size and left its cursor somewhere else. The notice should sit just below what the redrawn screen leaves on the cursor's row, set off by a blank row, with the rest of the screen left whole.

Today `ShowWaitingNotice` reads the cursor once and fixes `anchor` at `Top + 1`. Its `draw` lambda captures that value, so every redraw after a resize reuses the old row. The screen underneath is redrawn at the new size first, and its cursor may end up on another row, so the notice lands in the wrong place relative to it. The anchor rule is also off: when the cursor sits at column 0, as after a line ended there, the notice should start on that row, not the one below. I'll put the rule in a small helper, compute the anchor once at the start, and compute it again on later draws only when `ScreenOnShow()` is non-null. That is the case where the screen and its popups were just redrawn and the cursor is current again. The callers `WaitForBack` and `ShowErrorAndWait` get a leading blank `NoticeLine`, so the notice is set off from what stands above it. The header comments need the same wording.

The test placed the cursor once, after `screen.Draw()`, at `first.height - 2`. It has to move into the screen's draw callback, at `height - 2` of the current window, clamped to 0 for tiny windows, so the redraw at the new size moves the cursor the way a real screen would. The old checks looked only at row 0. Now every row before `first_row - 1` and every row after `hint` must be a full-width row of hashes. That shows the notice covers only its own rows and everything else was redrawn whole at the new width.